In languages that bring their own faces, such as Hindi or Arabic, every line is drawn with those faces first. So a line of plain numbers like "120", or a Latin word, looks different there than in English and every other language. Its digits come from the language's face, and its cell comes from that face's metrics. A line that the built-in Liberation Sans can draw in full should look exactly as it does in any other language. A line with letters of the language's own script should keep using the language's faces throughout, numbers included.

Today the Font constructor gathers one list of faces: the language's own faces from languageFaces(), then Liberation Sans from builtInFace(bold). It sizes all of them from the first face's metrics. The first face sets the em size, and its ascent and descent make the cell. Both extent and drawCentred call layLine with that single list. A line of digits in Hindi or Arabic is therefore drawn from whichever language face covers the digits first, at the language face's cell. That is the cause of the mismatch.

I want the choice made per line. The Face will hold two sized sets: the language set as it is now, and a set holding Liberation Sans alone, each with its own ascent and descent. For a given line, I check each code point against the built-in face's covers(). If every code point is covered, the line uses the built-in set. Otherwise it uses the language set for everything.

I choose per-line over letting Liberation Sans come first in the fallback order. Putting it first would pull Latin digits into Arabic or Devanagari lines and mix two designs and two sizes in one line. The wanted result is the opposite: a line in the language's script keeps its numbers in the language's faces. The sizing code that now sits inline in the constructor moves into a helper that takes a face list, the cell flag and the pixel count, so both sets are sized the same way. That includes the no-FreeType fallback, which returns a plausible cell with no faces.

There are edge cases. If the built-in set is empty, or the language set has no faces beyond Liberation Sans (the sizes match, as in English), I use the language set directly, so nothing changes there. An empty string has no code points, so it gets the built-in set, which is harmless.

Because height now depends on the line, extent must report the chosen set's height, and drawCentred must use that set's ascent for the baseline. For a positive cell height both sets come out at exactly the pixels asked for. For a negative em size the two sets' cells can probably differ, which is the point. Callers usually measure a text and then draw it, so I keep the last laid line together with its text and chosen set. Then extent and drawCentred agree and the line is not laid out twice. That cache lives behind face_'s pointer, so the const methods can update it. It is only touched with fontLock() held, as the layout already is.

The Arabic shaping test relied on "12" drawn alone matching the digits at the left end of "<word> 12". That no longer holds, because "12" alone now goes to Liberation Sans while inside the Arabic line it does not. The test should instead compare each digit against "<word> 1" and "<word> 2", subtracting the width of "<word> ". It should check that the line's width is exactly the two digits plus that blank, and that the word still sits at the right end. It should also pin the new behaviour itself: "120" drawn with the Arabic font must match, pixel for pixel, "120" drawn with the default font under English.